When hostsim runs with no modules on its command line, it does not behave like a real host installation, which loads every add-on from the folder its installation registers under HKLM\SOFTWARE\HostSim\<version> as AddOnsFolder. This means we cannot exercise the "installed add-on" path end to end. With no modules named, hostsim should load the add-ons in the folder registered for its own host version (27), and ignore folders registered for other versions. Modules named on the command line should still be the whole choice.

The scenario suite already covers an add-ons folder that is loaded in name order. What it does not cover is the case where hostsim starts with an empty module list and has to find its add-ons the way an installed host does, through the machine registry. So I want a scenario that first writes AddOnsFolder for version 27 under HKLM\SOFTWARE\HostSim, using the registry helper, and then runs hostsim with no modules.

The edge cases decide the shape of the test. I register a second folder under version 26 holding a differently named copy of the add-on, so a loader that enumerates every version key, or picks the wrong one, produces a second module-load event or the name "Other" and fails. I expect exactly one module-load, for "Installed", with result "loaded" and exit code 0. The second run passes the add-on module path explicitly while the registry values are still set. It must yield a single load named VELDEngineerConnection, which pins down that the registry folder is consulted only when the command line names nothing.

Because the test now writes under HKLM\SOFTWARE\HostSim, ClearScenarioRegistry has to delete that tree too, next to the existing VELD and HKCU cleanups. Otherwise a stale AddOnsFolder would leak into other scenarios that run hostsim with no modules. The hostsim side probably still needs a look to confirm it reads the key for its own version rather than the newest one.